When a large cut is previewed, every cell is drawn as a dark line plus a white line, one pixel apart. A large cut's cells are tiny on the page, so the doubled lines crowd the preview and hide the picture. Large cuts should show only the white outlines.

Today CCutPreview::Redraw copies the clean picture onto the work surface. It then selects a dark pen in kShadeColour and outlines every cell with an offset of 1. After that it draws the white outlines on top. This makes the cut visible on light and dark pictures alike. For a large cut the cells are only a few pixels across, so the two lines take up most of each cell and the picture disappears. I will branch early on IsLargeCut(): after CopyCleanOntoWork, call DrawCell for every column and row, then return. That skips the dark pass entirely.

I expect DrawCell handles the white outline and its own pen. That needs a check so that no pen selection is left behind. The comment above Redraw should say that large cuts draw only the white lines. A test should pin down that a large cut produces no kShadeColour pixels and that small cuts still get both passes.